Large-page advice is applied to only one big buffer, the daily archive, with its own page-size constant and a direct madvise call. The Bedmap2 grid, also filled in one go, should get the same treatment, because faulting in hundreds of MB in 4-KB pages is costly on some machines.

Today allocate_daily_archive defines a local 2-MB LARGE_PAGE and calls madvise with MADV_HUGEPAGE directly on its aligned_alloc'd block. That works there only because the block is aligned to 2 MB and its size is rounded up to a multiple of it. The Bedmap2 grid in read_obs is a global object of about 356 MB, so nothing guarantees its start or end sits on a 2-MB boundary. I want one shared helper, declared next to DailyArchive and used by both callers, with LARGE_PAGE moved to that header. The helper rounds the start up and the end down to the page size, so it advises only whole large pages inside the range and never touches memory outside the object.

If the trimmed range is empty, it skips the call. Failure stays harmless because this is only advice. This file then no longer needs sys/mman.h. Output cannot change, so a test only has to confirm that results are identical and that a small or unaligned range does not crash. Timing belongs in the whole-run and floor benchmarks.